When a watched PNG is replaced by a much larger one, the reload still uploads the whole picture within one frame. That picture goes alone, and it can take far more than the per-frame upload budget, so that frame stalls. The reload should spread a large picture's upload over several frames. The slot must keep showing its old picture until the new one is complete, never a partly uploaded one, and the finished picture must come out correctly oriented. A test should cover both a small picture and a large one with an uneven height.

Today takeReloadedPictures drains whatever the reloader has ready. It adds each picture's uploadBytes to a running total and replaces slots until the total reaches kUploadBytesPerFrame. The check only happens before a picture is taken, so the budget has no effect on a single big PNG. A 2000-by-1500 picture gets handed to its Texture and uploaded whole in one frame. That is where the frame stalls come from.

My plan is to keep one reloaded picture staged across frames. If it is a decoded PNG that the banded path can take, a BandedUpload object sends rows into a texture, band by band, until the frame's budget runs out. Once all bands are done, the finished texture goes into a new uploaded_texture field on SlotPicture. After that, replaceSlot hands it to the slot's Texture, so the upload is not done a second time. Other pictures keep the old whole-upload path and are charged against the budget as before. I considered just lowering the budget or skipping pictures above it, but then a large picture would never appear or would still stall.

Because the slot is replaced only after the last band, the old picture stays up in between, and the user never sees half a new picture. Several things need care. The SlotPicture move assignment must carry uploaded_texture and zero it in the source, or a texture would be freed twice or leak. The staged upload has to be reset in the destructor. The last band is usually shorter than the others, so its row count and offset must be clamped. How the Texture takes a prebuilt texture and deletes it still needs a look.

The test reloads slot 5 from green into a picture with a red top half and a blue bottom half. It runs once at 400×300 and once at 2001×1501, the odd height giving a shorter last band. Every frame it reads the middle column and collapses it into runs of colour. Each frame must read either "G" (the old picture) or "RB" (the new one in the right order). The loop stops once "RB" appears, so a flipped or misplaced band, or a partial frame, fails.